When a text wrap width of zero is given, system-font text should wrap at the current display's right edge. Today, after the display is reopened at a different width, it still wraps at the width set earlier, so measured heights and drawn line breaks come out wrong.

Right now GDIText handles a zero wrap by reading gScreenWidth, a file-level value that defaults to 1024 and only changes through SetScreenWidth. GetTextHeight uses it directly, and RenderText and DrawChunk subtract the x position from it. When the display reopens at a new width, nothing guarantees that SetScreenWidth gets called again, so the wrap keeps the old width. I could hunt down every reopen path and push the width in from each one. A small helper that reads D3DEngine::W whenever it is positive, and falls back to gScreenWidth before any display exists, is simpler, and it means headless callers that set the width explicitly keep working.

For the test, I'll set D3DEngine::W to a narrow 24 and check that measuring with a zero wrap gives the same height as an explicit wrap of 24. It should also come out taller than one line. Then I'll reset W to 0 so the fallback behaviour in the other tests is left alone.